When the decoder refuses an Ogg Vorbis or Opus stream and the player opens it with its first comment packet blanked, that stream's title and artist are lost, because the comments are never read. Only FLAC gets its Vorbis-style comments read today. Tags from such repaired Ogg streams should still be read and shown.

Right now the FLAC helpers own the comment parsing. readFlacComments walks a VORBIS_COMMENT block: a little-endian vendor length, the vendor string, a count, then length-prefixed comments, each passed to PlaybackTags::addComment. It stops at the first comment that runs past the block and keeps what it has already read. The vendor check compares vendor against block.size() - at - 4, which leaves room for the count field. le32 exists here only for this. The layout is the same one Vorbis's comment header and Opus's OpusTags carry after their own mark, so I would rather share the parser than write a second one for Ogg.

I'm moving the parser, with le32, into the comment-tags code as readCommentBlock. The FLAC header then no longer needs to include CommentTags.h, and readLayout calls the new name. The Ogg side splits the search for the comment packet out of blankCommentPacket so a reader of refused comments can reuse it. The logic moves unchanged, so a test should pin down the existing behaviour: a short block gives no tags, an oversized vendor length is rejected, and a truncated comment keeps the earlier ones.